The calculator form still takes an optional prompter through its constructor, even though tests now capture messages by installing a prompter. It also spells out the skill-cost data file path by hand. It should just use message boxes over its own window and name the cost file the same way the rest of the app does.

Right now TCalcForm's constructor takes a Prompter pointer. When it is null, the form falls back to its own m_messagePrompter, a message-box prompter over the window. Tests are moving to an installed prompter that collects errors instead of chasing modal boxes with whileModal, so the injection parameter probably serves nothing any more. I'll drop it and keep m_prompter bound to m_messagePrompter. I also need to update the header comment and its include, which should point at widgets/MessageBoxPrompter.h. Any caller that still passes a second argument has to change, so the other call sites need a look.

FormShow builds the spcalcdata table from the literal u"info\\spcalcdata.inf". I'll take the path from the shared DataFiles::kCalcCosts constant instead, so there is one place that names the file. A test should check that the form still loads the cost table through AppFolder::file. It should also check that its prompts still reach whatever prompter is installed.